The operating-guide windows for TPD, TPO, TPR and hydrogen–oxygen titration show only a title. Nothing tells the user what each test actually measures. Under the title of each guide picture there should be a one-line description of the test's purpose, for example acid-site count and strength for TPD. That way users can confirm they opened the right guide before reading the procedure.

Right now each entry in the kSpecs table describes a guide window by its title, a command id, a picture size, a window size and a GuideScrolling mode. The four entries are TPD, TPO, TPR and the titration guide, and the titration guide uses ClientHeightSteps scrolling instead of TopAndBottom. Nothing in the spec says what the test is for, so the window has no text to draw under the title. The cleanest place for that text is the spec table itself. I'll add a subtitle field to GuideWindowSpec next to the existing fields, rather than keeping a separate lookup keyed by GuideKind, so each guide's text stays next to its title. I'm typing the field as std::string_view, and it defaults to empty. Since the entries are constexpr string literals, string_view works in the constexpr array without any allocation.

Each entry now takes one more initializer. The order matters: the subtitle comes after scrolling, so every existing value keeps its position. Because the field defaults to empty, any other aggregate use of GuideWindowSpec still compiles. The drawing code that paints the title probably needs to render the subtitle too and leave room for it under the title. That code still needs a look, and an empty subtitle should be skipped there. A test should check that guideSpec returns a non-empty subtitle for every GuideKind and that the titles and sizes are unchanged.